TIFF files whose samples are not whole bytes, such as 1 to 15 bits packed across byte boundaries, cannot be read by our own sample reader today. It should decode them correctly, in both interleaved and planar layouts, so that such images open instead of failing or coming out wrong.

Right now TiffChunk describes each used sample by a byte pointer, its origin at the chunk's top-left pixel, plus rowBytes and pixelBytes strides. In the chunk code, sampleBytes feeds those byte strides. That only works when a sample is a whole number of bytes. A 12-bit or 4-bit sample has no byte origin and no byte pixel stride. So I'm switching to bits. Each used sample keeps the buffer it lives in (the first one for interleaved data) and its bit offset within a row, and the chunk keeps a pixel stride in bits. Rows stay padded to whole bytes, so rowBytes stays in bytes. I also add a run(sample, row) helper that packages a row's start pointer, first bit, bit stride and width as a SampleRun, so the reader no longer does the pointer arithmetic itself.

This means the header now includes TiffSamples.h for SampleRun, and the chunks source no longer needs to. The chunk builder can fill planes and firstBits once, at construction, because they never change between chunks. Reading a chunk then just loops over the buffers.

Edge cases to pin down in tests:
- rowBytes must round up, and must still agree with libtiff's own row size for odd widths.
- A packed sample can straddle bytes.
- Planar data has first bit 0 for every sample.
- Interleaved data's sample s starts at s times sampleBits.

A test should decode packed grey and RGB at odd bit depths, in both planar and interleaved layouts.